The command-line module tool prints its Russian error messages from format strings written inline in the module command. Other parts of the program, such as journal file saving, link errors and the GUI start-up automation, are moving their user-facing texts into one shared place. The module command's errors should come from that same shared set. All user-visible wording can then be reviewed and kept consistent in a single spot. Output for the user should stay the same.

Today runModule writes four errors straight to stderr with literal Russian format strings. They cover an empty module folder when FetchModuleFiles reports NothingFound, a type outside the module's family when SetModuleType fails, a StoreOutcome::UnknownFamily with the type code printed as 0x%08X, and a parameters file not written for NotLoaded or Failed. The same kind of literal is being taken out of the journal file, link and main window code into common/message_texts.h, so I include that header here and refer to named constants. Each format constant has to keep its conversion specifiers exactly: %s for the folder and for the type caption, and %08X for typeCode. The trailing newline also has to stay, because the output for the user should stay the same. For the message with no arguments I switch to fputs with a plain text constant. A text constant should not be used as a printf format, and fputs appends no newline, so the newline belongs in the constant itself.

I keep the return codes and control flow unchanged. Only the source of the strings moves. I still need to check that the header defines these names with the wording and newlines they had before. A test should run the module command against an empty folder and an unknown family. It should check that stderr is byte-for-byte what it was, including the folder path and the hex type code, and that the exit code stays 1.